If an event handler frees the control that fired it, for example an OnClick that deletes its own button, the handler runs while the event property holding it is being destroyed. Its captured state can vanish partway through, which leads to crashes or garbage. Handlers should always be able to run to their end with their captures intact, even when they free their own sender.

Right now every event dispatcher (Click, MouseDown, MouseMove, MouseUp, DoEnter, DoExit, KeyDown, and likewise OnTimer, OnCreate and OnDrawItem elsewhere) tests the member and then calls it in place, as in `if (OnClick) OnClick(this)`. The callable being run is the member object itself. If the handler frees its control, the destructor destroys that member while its operator() is still on the stack. Any captures the handler touches after the delete are then gone. The header already promises that a handler may free its own sender, so this breaks that promise.

The fix is to copy the handler into a local, `if (auto handler = OnClick) handler(...)`, and call the copy. This keeps the null check and the call to one read, and the copy owns its captures for the whole call. I'd rather not guard with a flag or defer deletion, because that would touch every destructor. Copying costs a little per event, which is fine here. I also need to extend the lifetime comment in the header. A test should free the sender inside a handler that captures a shared_ptr or string, then use that capture after the delete and check it is still valid under a sanitizer.